The font glyph file parsing is buried inside the GUI font class, next to rendering, shaders and vertex buffers. Checking that a font file is read correctly (size field, magic, version, glyph count, the glyph records) means building a full font object with everything that comes with it. We want the glyph-file reading to be usable and testable by itself: give it a message manager and an open file, and get back the parsed glyphs and the same errors as today. The font class should keep loading fonts exactly as it does now.

Today `CGUIFont::ReadFontFile` opens the file and hands it to the private member `ReadGlyphs`. That member checks the total size against `HeaderSize`. It compares the leading u32 with the real file size and the next five bytes with the "TWFNT" magic. It reads the version at offset 9 and the glyph count at offset 13. It then requires `HeaderSize + count * GlyphRecordSize` to equal the file size exactly, using a 64-bit count so the product cannot wrap. Each record gives a code byte and five little-endian floats (u, v, du, dv, advance), which go into `m_glyphs` with `emplace`. None of this needs the renderer. It touches only the message manager, the file and the glyph map, plus the anonymous-namespace helpers `ReadU32`, `ReadF32` and `FontMagic` and the constants `HeaderSize`, `FileVersion` and `GlyphRecordSize`.

So I'll move the parsing into a free function in a separate GUI font-file unit. Its inputs are explicit: the message manager, the `CFile`, the file name, and a pointer to the destination glyph map. `ReadFontFile` keeps opening the file and catching `CFileError`, and only calls the new function. I'm not making it a static member, because that would still drag the whole class header, and its render dependencies, into any test. The byte helpers and the magic leave this file with it. `HeaderSize`, `FileVersion` and `GlyphRecordSize` are used unqualified here, so they are probably class members now and must move to the new header. The private `ReadGlyphs` declaration comes out of the class. The `<cstring>`/`<cstdint>` includes may no longer be needed here, but I'll check the rest of the file before dropping them.

The behaviour must carry over exactly: the same error texts, including the version message that prints the current version, and the same order of checks. The code goes on after `WriteFatalError` as if it never returns, so the extracted function relies on that too. I should confirm it throws or exits, or a test with a mock manager could run on into a short read. Duplicate codes keep the first record, because that is what `emplace` does. A count of zero must skip the read entirely.

Tests should cover each rejection: a file shorter than the header, a wrong size field, a wrong magic, a wrong version, and a count that doesn't match the remaining bytes (one too many and one too few). A valid file should decode codes and float values exactly, with little-endian byte order. An empty glyph table should work, and a duplicate code should keep the first record.